The fill exploration test always searches to a fixed depth of 8 and prints nothing until it finishes. We need a way to explore deeper or shallower without rebuilding. We also need to see how the state space grows level by level, so long runs can be followed and tuned.

Today `depth` is a constexpr 8 in EveryReachableStateKeepsTheFillInvariants. The breadth-first loop builds each `level` from the previous one, deduplicates through `seen`, and reports only the elapsed time at the end. The world model is gaining events and state, such as the new event kinds and the `mayStillStart` field in the key. That makes it likely the state count per level changes a lot, and I want to run deeper searches by hand while the default stays cheap for CI.

I'll read the depth from an environment variable, LB_FILL_DEPTH, using Qt's qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or unparsable, so I only accept a positive value and fall back to 8 otherwise. A zero or negative setting therefore also means the default. That is simpler than adding a command-line flag through gtest. After each level I print the new state count and flush stdout, so progress shows even if a deep run is killed. The default run should still behave as before, apart from the extra output.